Several test files each define their own helper that finds a named child widget and fails the expectation when it is missing. The copies differ slightly in name and in how they build the name string. I want one shared helper used everywhere, so the tests stay consistent and the logic lives in a single place.

In this test fixture, a static template `child(TFormTarefas&, const char*)` calls `findChild<Widget*>` with `QString::fromLatin1(name)`, then `EXPECT_NE` against nullptr with the name as the failure message, and returns the pointer. The profiles test has the same helper typed for its own form. The print test has a free-function version over `QWidget&`, the main-window test calls it `filho`, and the covernet fixture builds the name with `QLatin1String`. They all exist because no shared one does.

I'll move this into a testing_support header and pull it in with a using-declaration, so existing calls such as `child<QTreeWidget>(*form, ...)` keep compiling unchanged. The shared version has to accept any widget, not just this form, and it must keep the non-fatal EXPECT that reports the missing name, so failures still read the same. Rather than delete the covernet member wrapper, I'll have it delegate. This refactor adds no new behaviour, so the existing tests passing is enough to cover it.